Today every file open that reaches the guard is handled again from scratch. That holds for files the service has already found clean and not changed since. It also holds for files turned away at once because their name's kind and content are not watched. This repeated work slows down opens that recur often. The kernel should be able to skip such files on later opens until the content or names change. The service's verdict should be remembered only for the file exactly as it was examined. Remembered results must be dropped when definitions, options or the guard's state change, or when the client goes away.

Right now `nameTest` just returns a yes or no. When an open is not examined, `handleOpen` passes it down and keeps nothing. When `finishHeldOpens` ends a request with an allow verdict, it lets the held opens through and forgets the verdict. Every later open of the same file goes through the whole path again. I want `nameTest` to also report, through an out parameter, when a file is refused only because of its kind and content. That case does not depend on options or state, so `handleOpen` can ask the port to remember the file as unwatched. I set the flag only when a file object exists. Other refusals, such as the guard being off, the pattern test, or the process test, depend on state that can change, so they must not leave a note.

For clean verdicts, `beginRequest` stores the examination's stamp and the current forget count. `finishHeldOpens` copies both, together with the ended request id, under the examine lock. It remembers the file only under strict conditions. The open must be the first one and the verdict must be allow. The request id must match, and the open must not have been handed to the cancel routine. It needs a file object, a successful file-system result, and a stamp. Opens let through for other reasons never count.

The new `forgetExaminedClean` bumps an atomic counter under a mutex, clears the slots' last-examined note and tells the port to forget. The remember step checks the counter under the same mutex, so a verdict on a request issued before a forget is never stored after it. `clientGone` calls the forget. Tests should check three things: a forget between issuing a request and its verdict stops the note, cancelled or failed opens leave no note, and a refusal based on state alone never marks the file unwatched.